When a tool is added but one of its later fields, such as an icon or the description, fails to write, the add panel still shows "成功加入~". The user should be told the tool was added only partly, so they can fix it in the view/modify panel instead of trusting an incomplete record.

Today add_tool checks only the append and the 工具名 write. It then calls write_one for 说明, 目录, 路径 and 图标, and write_tail for the rest, ignoring what each returns, and always answers AddResult::added. The header comment says so outright. The caller therefore can't tell a clean add from one where a field was lost. Rolling the record back is not what I want here, because the tool really is in the table under its name. So I'll add a fourth result meaning "written under its name, but a later field failed", with a comment saying so. I'll keep writing every field after a failure, AND the results together, and report the new value if any write failed. write_tail has to return whether all of its writes succeeded. The helper for optional fields probably needs to report success when the table has no such column, so a missing column doesn't count as a failure.

The panel's switch needs a case for the new result. That case should show an error telling the user to check the tool in 查看/修改, then still close the editor and reload so the new tool is listed and selected. The unconditional success message should move into the added case. In the unit test, failing the 说明 and 处理后的工具名 writes should now yield the new result, and 图标48 should still be written. In the panel fault-injection loop, the partial case should appear at least once, with the tool listed as the third row and selected and the editor hidden. After each partial hit the loop deletes the new record and reopens the panel.